The test support has two separate ways to record what lies under a folder. The fault-case tests keep their own string-based snapshot, in which a file becomes "file " plus its bytes, a folder becomes "folder" and a link becomes "link to …". The client job fixture keeps a typed per-path record that also knows fifos and other kinds. The two can disagree and cannot be compared with each other. The fault-case tests should use the same typed snapshot as the rest of the suite, so there is one definition of "what is on disk".

Right now the fault-case test file defines FolderSnapshot as a map from relative path to a string, with its own TakeSnapshot(root) and a FilesOf helper. That TakeSnapshot checks is_symlink, then is_directory, and treats everything else as a regular file it reads through an ifstream. It also builds keys with fs::relative. The fixture header meanwhile declares Node (kind plus bytes), Snapshot as a map of those, and its own TakeSnapshot(folder). That one switches on symlink_status, records fifos as Fifo without reading them, and builds keys by cutting the folder prefix off the path. A comment there explains it avoids fs::relative because that would resolve /proc/PID/root in this namespace.

So the string version has two weak spots that the Node version already avoids. A fifo under the client folder falls into the "file" branch, and opening it with an ifstream would probably block the test. The fs::relative call is exactly what the fixture's comment warns about. Comparing a string that happens to start with "file " against content is also fragile, because a file whose content is "folder" differs from a folder mark only by the "file " prefix.

I could fix both problems inside the string version. The cleaner choice is to drop it and move Node, Snapshot and TakeSnapshot into a support header that both the fixture header and the fault-case header include, so that only one walker exists. The fixture file loses its TakeSnapshot body and the KindName helper. The optional Describe keeps its "nothing" case and delegates to a Describe that takes a plain Node, which lives next to Node so the fault tests can use it too. A small factory that builds a file node from its content makes the expected values readable.

In the fault-case code, NewContents returns a Snapshot of file nodes keyed by the fixed-up path. Outside and Inside keep their filtering logic and only change type, and before_, after_ and outsideBefore_ become Snapshot. In ExpectNothingLost the check that exempts folders tests what.kind == Node::Kind::Folder instead of comparing with "folder". The failure message uses Describe(what) instead of the first 80 characters of the encoded string. ExpectRepairedByHealthyRun compares the save slot against a file node holding "a saved game no manifest names".

FilesOf disappears along with the string snapshot, so I need to grep for remaining callers and either rewrite them against Node kinds or filter inline. There is also a behaviour difference on errors. The old walker used an error_code and reported it with EXPECT_FALSE, while the fixture's walker uses the throwing iterator. Whatever the shared TakeSnapshot does on a missing or unreadable root needs a look, so a fault test does not end in an uncaught exception where it used to record a failure.

The existing fault cases should still pass with the same verdicts. That means nothing lost, the partial-suffix files gone after repair, the player's save untouched, and entries outside the client folder unchanged across a run. A case that leaves a fifo or a link in the client folder would pin down that the snapshot records its kind rather than its contents, and that taking it does not hang.